The agent still treats several of its own modules as optional. Parameter description by probe query, data at execution, LOB access and the ORA_* operations are referenced weakly, and a build that lacks one answers S1C00 "Driver not capable". These modules are now always part of the build, so the fallbacks are dead weight. They should go, leaving every operation called directly.

Right now this file declares DescribeParamsByQuery weak and hidden. When SetCursorOption gets code 0x3203000F with a nonzero value on a cursor not yet describedByQuery, it checks whether the address is null and returns E_S1C00 if it is. Other places follow the same pattern. Registration does it with KVD_AGENT_OPTIONAL for the ORA_* slots. The header does it with KVD_AGENT_LATER for DAE_StartExecute and LobBindNode_FreeChain. Cursor execution wraps DAE_StartExecute in StartDataAtExec, and fetch has NotCapable. All of that exists for builds without those modules. Since the modules are linked now, I am dropping the weak declarations everywhere in one pass. Doing only part of it would leave a mix of strong and weak calls.

The weak declaration here can just go if the declaration comes from an included header. I still need to check which header provides it, or add it to one. The call becomes unconditional. A real link error for a missing module is better than a quiet S1C00. The tests that skip or expect S1C00 when db_ColsGetPieces, db_LOBFetchCells or db_LOBGetChunk is null no longer mean anything, so they go. A test should instead pin down that option 0x3203000F really describes the parameters and returns 0.